The task settings are separate atomics: g_postRadius, g_insertPostAtFinish, g_updateTaskFinishGate and the others. A reader such as point insertion can therefore see a mix of old and new values while the options page is saving. Readers should see each options change whole. The task activation tests need to follow this.

At the moment Insert reads g_insertPostAtFinish, MakeTurnpoint and TakeZone each load g_postRadius, and a later branch reads g_updateTaskFinishGate. These are separate loads made while the option page's Apply may be storing its fields one after another. One inserted point can then end up with a radius from one write and a finish placement or gate setting from another. Making every field atomic on its own cannot fix this. The fix is to group the task fields into a TaskSettings struct behind a shared value. The option page changes it as a whole through Update. A reader takes one copy per pass, so Insert takes one copy and passes postRadius into MakeTurnpoint and TakeZone. The queue fields move into their own struct in the same way.

In the tests, the expected cylinder radius becomes TaskSettings{}.postRadius, the built-in default, and the test that inserts at the finish sets the flag through Update. The fixture probably needs to reset g_taskSettings between tests so the flag does not carry over into the next test. A test should check that an inserted point gets the configured post radius and takes the finish role when insertPostAtFinish is set.